The table lookups (one-way, two-way and three-way interpolation) and the finish-coefficient calculation build their human-readable explanation text on every call, even when nobody is tracing. The axis words are looked up, the bracket descriptions are assembled and the captions of the correction terms are formatted, and then all of it is thrown away. These routines sit on the hot path of every query, so this wasted string work costs real time. The explanation text should be built only when tracing is on. The numbers computed, the cells used and the trace output when tracing is on must all stay the same.

Today `oneWay` fetches `dm.WordsOf(table, bracketColumn)` right after `findRowBracket` and hands a `BracketWords` built from it to `sayTable`. That happens unconditionally. `twoWay` calls `sayTable` with two `BracketWords` and later calls `sayFormula` with a formatted "沿…" caption, also unconditionally. `threeWay` looks up `outerWords` and `innerWords` and builds three bracket descriptions for `sayTable`. Its `sayAlong` lambda and its final `sayFormula` format captions from those words every time. Whatever the say-functions do inside, the arguments are constructed before the call. The `WordsOf` lookups, the `QStringLiteral(...).arg(...)` formatting and the bracket word lists are therefore paid for even when `dm.Tracing()` is false. `oneWay` already guards its later explanation block with `dm.Tracing()`, so the pattern already exists in this file.

One option is to have `sayTable` and `sayFormula` return early when tracing is off. That doesn't help, because the cost lies in building their arguments at the call site. Another option is to pass lambdas that build the words lazily, the way `traced` takes a caption callback. That would change the signatures of the say-functions and every caller. The simplest fix is to test `dm.Tracing()` at each call site and build the arguments inside the guard.

In `oneWay` the key words are also used later in the tracing block that formats values. So I look them up again inside that block, not hoisting one lookup that would run unconditionally. Two `WordsOf` calls when tracing is on cost nothing worth caring about. In `threeWay` the words are used in three places, including the `sayAlong` lambda. There I read `dm.Tracing()` once into a local `tracing` and declare `outerWords` and `innerWords` default-constructed. I fill them only under that flag and guard each use with the same flag. That means `TAxisWords` has to be default-constructible and assignable, which probably holds but needs a look. The non-tracing path must never read the empty words, and every reader sits behind `tracing`, so it doesn't.

Whatever is not explanation has to stay exactly where it is. The `findRowBracket`/`findColumnBracket` calls, `readKeyedPair`, `readRow`, `dm.UseCell` and the `traced` calls all stay unconditional, so values and used-cell bookkeeping do not change. `traced` already takes its caption as a lambda, so it needs no change. I should check that `sayTable` has no side effect other than output, such as recording which table was consulted. If it does, that record would now be lost when tracing is off.

`FinishResult` in the other file has the same problem. It builds a `QList<Increment>` of captioned terms, concatenating "，表中没有" when a row is missing, just to sum their values. There I keep the `std::optional` results of `materialRow`, `roughnessRow` and `threadRow`, the last only when `rule.thread && state.threadEnabled`. The sum becomes 1 plus each `value_or(0)` plus the `increments` values. The captioned list is rebuilt only inside the existing `dm.Tracing()` block. The order of addition is preserved, so the floating-point sum is unchanged.

A test should run representative one-, two- and three-way lookups and finish calculations with tracing both off and on, and assert identical results and identical used-cell sets. With tracing on, it should assert that the trace text matches what is produced now. That includes the "沿…" lines and the "表中没有" captions for missing rows, plus the case where no thread term is taken.